The sources are formatted inconsistently. Some files keep short `case` labels and their `return` on one line while others split them. Long calls and expressions wrap at different widths and in different styles. Include lists are not in order, and trailing comments are spaced differently from file to file. This makes reviews noisy, because unrelated reformatting mixes into real edits.

The wanted outcome is one uniform style, applied mechanically across the code base, so formatting stops being a matter of taste. Nothing about what the program does may change.

In the presenter file the code compiles and behaves correctly, but its layout follows no single rule. The includes put `maintenance/old_data.h` before `core/password.h`, which breaks the alphabetical order the rest of the list keeps. In `convertOldVersion`, the `switch` over `Conversion` writes each label and its statement on one line, and one of them carries a trailing comment. Some long expressions break before the column limit and others run past where neighbouring code would break: the `overflow` ternary in `loadOwnListAtStartup`, the `backup` path in `recoverSettings`, and the `ui_.message` call in `tellNoLineEnds`. The `handler.run(...).gaveUp` call in `start` is split so that `.gaveUp` sits alone on a continuation line.

The cause is simply that nobody enforces a style, so each edit keeps whatever its author typed. Fixing this by hand, one file at a time, would drift again. The sensible route is one formatter configuration applied to every file at once. The other files in the same sweep show the rules that configuration implies. The column limit is probably around 120. Case labels go on their own lines. Wrapped ternaries continue with a plain indent instead of alignment. Trailing comments after a closing `namespace` brace get three spaces. Includes are sorted within their groups.

I accept the formatter's output as it comes rather than hand-tuning it. A few of its choices look odd at first. The `readOrGiveUp` lambda in `start` has two statements, so it expands across several lines, with `Scope::Own` on its own line. The `.gaveUp` call, by contrast, now fits on one line and collapses to it. Overriding either would defeat the point of a mechanical style.

The risk lies in what must not move. The Japanese message texts are split across adjacent `QStringLiteral` pieces, and those pieces must stay byte for byte the same. Only the whitespace between the tokens may change. The `%1` placeholders and the `.arg(...)` chains must stay attached to the same literals.

The include reordering in this file is harmless, because `core/password.h` and `maintenance/old_data.h` should not depend on each other's order. Other files in the sweep may still need a check that sorting their includes does not hide a missing include. The `switch` in `convertOldVersion` keeps its missing `default` and its `break` for `ListMissing`, so the loop's "choose again" path is unchanged.

The other files formatted in the same sweep need the same care. That includes the search dialog, the job runner, the file error handler and the benchmark. The benchmark also changes in substance: it includes `quiet_forms.h` and `quiet_ui.h` instead of defining its own quiet UI, and it refers to `main_window/presenter.h` and `presenter()` instead of the workspace. That part needs to be reviewed as a real edit, not waved through as formatting.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is not meant to move at all. It is also worth running the formatter a second time over the formatted tree. That second run should produce no further edits, which shows the configuration is stable. A format check in the build or CI would then keep the code from drifting back.